Copying one aircraft's record into another slot and applying a script file each build their own preview and apply path. The previews already differ in small ways, and any fix to one can miss the other. Both should show the same preview, apply the same bytes, and behave the same, so users get one consistent, dependable flow.

Right now applyScriptFile and copyToSlot each build a map of rows 2 to 168 from the bytes, call scriptChanges, and write the "No value of … would change" or "N values of … would change (now → from …)" summary. Each then puts together the details text with the "Nothing is written to planes.dat until you save" line, asks chooseWithDetails with two buttons, and calls applyValues. The only differences are the title, the intro text, what "from" names, the button label and the step name. I'll move the shared part into one MainWindow member, previewAndApply, that takes those as parameters. It names the open record from record::slotNames at openSlot.

The intro has to end in a blank line so the summary keeps its place. The script path then passes its text plus "\n". Byte 1 is still skipped, because the loop starts at row 2. RecordSession has the same duplication in commitTypedText and applyValues when committing a typed code as its own step, so I'll pull that out as well. Tests should check the summary text for zero, one and many changes, that Cancel changes nothing, and that the step names stay as they are.